The three-receiver OSC bridge test picks its five UDP ports one after another. Since each probe socket is closed before the next is chosen, the kernel can hand back the same port twice. Two receivers then collide and the test fails at random. It needs five ports that are guaranteed distinct.

Right now ThreeReceiversDecodeEveryValueAndEventAsSent calls FreePort(SOCK_DGRAM) five times: three direct receivers, the group port and the limited one. FreePort binds a loopback socket, reads its port with getsockname and releases the socket before returning. Nothing stops the next call from getting the same number back. When that happens, two receivers share a port, and the test probably fails on a bind or decodes the wrong traffic depending on timing.

I'll add a helper next to FreePort that keeps every socket open until all `count` ports are picked, then closes them together, so the kernel cannot return a duplicate. I prefer this to retrying or deduplicating in the test, because it fixes the cause once for every caller. The test can then split the returned vector into direct[0..2], group and limited. The ports can still be taken by someone else after they are released, as before. The test itself is the check: five distinct ports every run.